The binary serialization sources don't match the project's formatting conventions. In this file, the resource and work-type serializers put the opening brace of each function on its own line. The includes list the model/binary headers ahead of the other model headers, so they aren't in plain alphabetical order. The story/task and project-header sources have the same problems, and one header has long declarations wrapped at odd points. I'd like these files reformatted to match the rest of the codebase, with no change in behaviour. Mixed styles make diffs noisy and the files harder to review.

This file holds the serializers for resources and work types: SerializeResourceRecord, SerializeResourceListBody, SerializeWorkTypes, and the public entry points Resource::Serialize, ResourceList::Serialize and WorkTypeList::Serialize. Every one of them puts its opening brace on the line after the signature. The wrapped ResourceList::Serialize signature does the same, ending with its brace on a line by itself. The include block puts "model/binary/BinaryFields.h" and "model/binary/BinaryRecords.h" before "model/ResourceList.h" and "model/WorkTypeList.h". That looks like a case-insensitive sort, where the lowercase b comes before the capital R and W. The layout the project formatter produces is probably case-sensitive, which puts the binary headers last.

The fix is purely a formatting pass. Each opening brace moves onto the end of its signature line, including the continuation line of the wrapped ResourceList::Serialize signature. The two binary includes move below the ResourceList and WorkTypeList includes. I don't touch any statement inside the functions. That covers the BinaryContext constructions, the fixed version 1400 passed from WorkTypeList::Serialize, and the early return in SerializeWorkTypes when not in snapshot mode. Reordering the includes should be harmless, because each header ought to be self-contained. That probably holds, but the build is the real check.

The same pass has to cover the sibling files so the style ends up consistent. The story/task serializer needs the same brace and include changes, and its changedOnly ternary in SerializeTaskList gets rewrapped. The project/header serializer needs brace fixes, including the BinaryContext constructor's initializer list, and there "model/Project.h" moves ahead of the binary headers. The Story header has the Serialize and ApplyTaskPresence declarations rewrapped to the column limit. I'd rather run the project's formatter over these files than edit them by hand, so the output matches exactly what the tool will enforce from now on.

No new tests are needed, since behaviour doesn't change. The existing round-trip and old-version load tests for resources, work types, stories and tasks should pass without modification. The build has to stay clean after the include reordering, and running the formatter in check mode over these files should report nothing.